Opening a page and leaving it untouched still counts as an edit. The editor hands text back with a blank line at the end, so the page differs from what is stored, and switching or closing saves it or keeps a snapshot for no reason. Untouched pages should count as unchanged, and the tests should expect edited pages stored exactly as the editor writes them.

Today the note context decides a page is unchanged only when the editor's markdown equals `page->GetContent()`. The editor always returns the text with a trailing blank line, so that comparison fails for every page just opened. I considered trimming trailing newlines before saving, but that rewrites what the editor produces and could change real content. Instead I take a baseline of the editor's own output once it has loaded the page and turns writable, or at once for an empty page, guarded by the text id. Matching either the stored content or that baseline then means unchanged. When a real edit is saved, the editor's text goes to disk as is, trailing blank line included.

So the logout test's expectations have to change. The open page's edit, written during logout and still there after the reload on the new engine, now ends in "\n\n" in both checks. "queued save" for the other page stays as it is, because it does not come through the editor. The test pins down the exact bytes the editor writes, not a trimmed form.